Converting a picture whose scan lines are longer than width times four bytes gives a scrambled map. This happens when an image wraps foreign memory with a padded stride. The map should come out correct whatever the source's line stride is, because callers often hand over such wrapped buffers.

In convertUnguarded, the source is taken as-is when isDirectlyReadable accepts its format. Otherwise it is converted to Format_ARGB32_Premultiplied. Either way, the pixel data then feeds a gather that indexes pixel y * width + x, which assumes tightly packed 4-byte rows. A QImage built over caller memory with a larger bytesPerLine passes the format check unchanged, so every row after the first is read from the wrong offset. The conversion branch probably yields packed rows, but I do not rely on that. I check the result of both branches.

I considered teaching the gather about the stride, but it is probably shared, hot code, and the per-row offset would cost every conversion. Instead I compare bytesPerLine() against width() * 4 and, when they differ, take pixels.copy(). That gives a packed, owned image. Only padded inputs pay for the extra copy. I make pixels non-const so it can be replaced. A test should wrap a buffer whose line length is larger than width * 4 and check that the map equals the one converted from a packed copy of the same picture.